Today the past stem is computed by `multto`, which mutates a shared ConjugationState. It reads and writes the work fields `stem`, `baseStem` and `cutResult`, and it branches on raw class-code strings such as "99", "2a" and "6a" and on set lookups. The stem rules in neighbouring files are moving to a stateless, property-based form. This one should follow, so that it can be called and tested on its own, without setting up the state first. Its results must stay exactly the same.

At present `multto` takes the alapszik stem when the entry is an alapszik verb. For the short-stem classes it cuts two letters through `dz` and reads `cutResult`. For "99" it does the same cut and appends "n", "öt" or "ol" when the entry ends in megy, jön or van. For "2a" it cuts three letters through `dz3` and appends "esz". Finally, "6a" overrides everything with the base stem. Every step goes through side effects on the state. That ties the rule to call order and to whatever the cutters last left behind.

I'll turn it into a pure function, `pastStem`, which takes the current stem, the base stem, the verb and a VerbClass and returns a string. The class checks become properties: shortStem, irregular, likeVesz and likeIzzik. This matches how the plain, second and imperative stems are being rewritten, so they all share one vocabulary instead of repeating code lists. I'm assuming `dz` and `dz3` cut two and three letters from the base stem. That is what the plain-stem rewrite's use of `cutEnd` suggests, but I should confirm it in Cutters before relying on it.

The order has to stay the same. The alapszik substitution comes first, then the exclusive chain. The likeIzzik override stays last and unconditional. An irregular verb with none of the three endings keeps the incoming stem, just as before. The callers of `multto` and the header need updating, and the include of the ClassSets header goes away. Tests should pin down megy, jön, van, a vesz-type verb, an izzik-type verb, alapszik and a short-stem verb against the old outputs.